A new installation gets the program's sound files in the Song folder, but the results page files for the upload are never put in place. The settings dialog should also provide those when they are missing. Files the user has already edited must stay untouched.

Right now KlangDateienBereitstellen writes shipped files. Its loop checks whether each file exists, creates the folder with mkpath, writes through QSaveFile and commits. On failure it fills in the reason from errorString. The results page needs exactly the same "write only if missing, atomically, with folders" behaviour. I don't want to copy that loop a second time. So I pull it into one helper next to TTFResourceSpeichern in the INI tools, taking a path, a generator for the content and an optional error string. The generator is a std::function, so the bytes are only built when the file is really missing.

The helper creates the file's own parent folder from absolutePath. That works for the index page and the PHP file, which may live in another folder than the songs. The sounds loop becomes one call per file, with the helper call placed before && ok so every file is still attempted. The dialog then calls ErgebnisseiteBereitstellen with d.IndexHtmlDatei and d.JsonPHPdatei, and what that function writes still needs a look. Tests should pin down three things: an existing file keeps its content, missing folders get created, and a path that can't be written returns false with the path in the reason.